Cancelling the "Save Bayesian priors" file dialog currently counts as a success. A caller about to discard the priors, as the algorithm save does for its data, then goes ahead and the priors are lost though nothing was written. Saving should report success only when the file was actually written. Callers that must tell a cancelled dialog from a failed write still need to be able to.

Right now Save_Priors returns false in two cases: when a prior would be unusable once rounded to four significant digits, and when writing the file throws. Both are reported in a MsgBox. When ShowSave throws CancelError it returns true, on the idea that nothing was written so nothing is lost. That idea breaks for any caller that saves before discarding: it sees true and drops the priors. Save_Alg is being changed so that a cancel gives false, and the priors save should behave the same way.

I don't want to just flip the cancel branch to false, because a caller could then no longer tell a quiet cancel from a failure the user has already been shown. So I'm moving the body into Save_PriorsFile, which returns a PriorsSave value: Saved, Cancelled or Failed. Save_Priors becomes a thin wrapper that is true only for Saved. The rounding check before the dialog gives Failed. The status bar and PriorsBaseName are updated only on Saved. Each existing caller of Save_Priors still needs a look, since any that relied on cancel returning true now changes behaviour. Those callers may also need to move to the three-way result, and the declaration and its comment need updating. Tests should check that cancel gives false from Save_Priors and Cancelled from Save_PriorsFile, that a write error or rounding fault gives Failed, and that only a real write gives Saved.